The list-view dialog (Tfrmlistview) and the select dialog (Tfrmselect) each build their own identical OK/Cancel button row inline. I want one shared way to build that row so both dialogs stay consistent and later edits happen in one place.

Right now the Tfrmlistview constructor builds a QHBoxLayout with spacing 5 and a stretch on each side. Between the stretches sit a "확인" button named Button1, which is the default button and accepts the dialog, and a "취소" button named Button2, which rejects it. The layout is then appended to the dialog's layout. Tfrmselect repeats these same lines word for word. Copying them again for any further dialog risks the object names, default-button flag or connections drifting apart. Tests or scripts probably look the buttons up by the names Button1 and Button2, so those names must not change.

I'll move the row into a small shared helper that takes the dialog and its layout and builds exactly the same thing. Both constructors call it where the inline code used to be, and the code before and after, like resize, stays in place. The helper has to parent the buttons to the dialog, as the current code does. It also has to keep the same text, names, default flag and connections. A test should check that each dialog still has Button1 as the default button, that it accepts, and that Button2 rejects.